Some packages carry the compressed JVM installer inside a jvm folder, at jvm/jre-win.exe, and the installer should now run that file from where it is written. Before it does so, it clears away an old temporary jvm tree, and that cleanup deletes the whole folder along with the archive it was about to run. The installer then fails with its JVM missing. The cleanup should leave a tree alone when it holds the file that is needed next, and a regression test should show the archive survives. The installer tests should be trimmed to match.

Right now `deleteTempJvmDir` removes the `jvm` folder under the directory it is given, whatever that folder holds. It refuses only relative names and trees that contain something it must never touch, such as the work directory or the Windows directory. The test `DeletesOnlyAnOrdinaryTemporaryJvmTree` covers that: an ordinary tree goes, a second call on an empty place succeeds, and a tree containing the current directory is refused and left standing.

The ExtractJvm side is changing how it finds the compressed JVM. For "jvm/jre-win.exe" it will first take the path as written, relative to the work directory, and fall back to the last name only if that file is not there. So a package that ships `jvm\jre-win.exe` now runs the archive from inside a `jvm` folder. If that folder is also the temporary JVM tree that gets cleared before the run, the cleanup deletes the very program that runs next. This is the same kind of guard the cleanup already has for the work directory. The difference is that this is one particular file, and the installer has to be told about it before the cleanup runs.

My plan is to have the installer record the file it must not lose, through `keepFile`, and have `deleteTempJvmDir` refuse any tree that contains that file. I considered a second option: make the cleanup never touch a folder holding a file named jre-win.exe. That ties the installer to one package layout, and the caller already knows the exact path it resolved, so passing that path is simpler and more exact. Another option is to move the archive out first, but that means writing into places the package never asked for. Refusing matches how the other protected paths are already handled, returning false and leaving everything in place.

In the test, I build `d\jvm\jre-win.exe` in the scratch directory and register it with `keepFile`. Then I expect `deleteTempJvmDir` on `d` to return false and the archive to still exist. Afterwards I call `keepFile(nullptr)` so the kept path cannot leak into anything else. Passing null has to mean "nothing kept", so the installer must accept it. Comparing the stored path with files in the tree should probably use the same full-path normalization the existing guards use, so a short or differently cased form still matches. I still need to check that in the guard code.

While I am in this test, I want to drop the cases that go through every refused directory one by one. These are the second work-directory check from inside `b\jvm` itself, the Windows directory by long and short name, and relative names like "." and "". The comment will point to dirguard_test for them. That file probably already covers them, and I need to confirm it does before the cases leave here. Here I keep one work-directory case as a smoke test, plus the new archive case. I also drop the check that the parent `a` survives. The `Place` helpers `programFiles` and `windows` are used only in `ResolvedAtTheStartOnly`, so I will inline their registry sets and the `makeDirs` call there rather than keep wrappers for a single caller.

The test has to fix three things: the cleanup refuses when the kept file lies in the tree, the archive is still there afterwards, and an ordinary tree with nothing kept is still removed. That last point is covered by the unchanged first part of the test. The caller that resolves the archive and then clears the old tree also has to register the path first. I still need to find that call and check its order, since registering the path after the cleanup would protect nothing.